Loading a model from a damaged PLY file can hang the process or crash it. Fuzzing found PLY headers, whether or not they have their end line, on which the importer never returns. It also found damaged PLY bodies that crash a later processing step. The same file given a different extension, such as .dae, hits the same problem. PLY files should be refused cleanly with the unreadable-file error, whatever their extension. Other formats should keep loading as before. The library must never hang or crash on a user's file.

Today LoadModel checks that the file exists and that its size is within MaxModelFileBytes. It then hands the file straight to an Assimp::Importer. It sets AI_CONFIG_PP_SBP_REMOVE so that points and lines are dropped, and reads with Triangulate, SortByPType and ValidateDataStructure. For PLY input, Assimp's reader can fail to return on some damaged headers, and a damaged body can crash a later step. The SortByPType step is the one I suspect. Nothing we do after ReadFile can recover from either, so the file has to be stopped before it reaches Assimp.

The code suggests another route, which is to disable the PLY importer inside Assimp. That would rely on how Assimp picks a reader, and Assimp picks by content as well as by extension. I would rather decide the question myself. I check the extension without regard to case. I also read the first 64 bytes, skip leading whitespace, and look for "ply" or "PLY". This catches a PLY file renamed to .dae. A file shorter than 64 bytes is handled by resizing the buffer to gcount, and an empty file is not treated as PLY. The check runs after the size check and returns SU_ERROR_UNREADABLE. Valid PLY files are refused too, and I accept that loss.

As a second guard, I drop SortByPType and the SBP_REMOVE property and keep ValidateDataStructure and Triangulate. Points and lines then stay in the meshes. The face-building code probably skips faces that are not triangles already, but I still need to confirm it ignores faces with one or two indices and does not read past them.

The tests should add a damaged PLY header saved both as .ply and as .dae, and expect SU_ERROR_UNREADABLE for each. They should also include Assimp's own valid PLY/cube.ply, to pin down that every PLY file is refused and not only the broken ones. The existing cases for other formats should still pass without SortByPType.